Only convert can check which output formats are valid: the check that accepts mp4, flv, mkv or ts, in any case, is private to convert. Other command code or a test that needs the same answer must copy the list and risks disagreeing with convert.

Today `FormatIndex` sits in an anonymous namespace beside `RunConvert`. It lowercases its argument, looks it up in the static `kFormats` table ("mp4", "flv", "mkv", "ts") and returns -1 for anything else. `RunConvert` refuses when the result is below zero. Because of the anonymous namespace, nothing outside this file can call it. I would rather share the one table than have a second copy elsewhere drift from the refusal text convert prints.

I am taking it out of the anonymous namespace and declaring it in commands.h, next to the other shared helpers, with a short comment. Once it has external linkage in `vantaro::cli`, a bare `FormatIndex` is too generic and could clash, so it becomes `ConversionFormatIndex`. The one call in `RunConvert` changes to match, and convert's behaviour stays the same. A test should check that mixed-case input such as "MKV" gets the same index as "mkv", that "ts" is accepted, and that "avi" and an empty string give -1. Callers still need to handle the -1 themselves.